The main window's File Open, Save and Save As commands, and the Save toolbar button, do nothing with the register dump file. Users need to save the current part's registers and graph to a CSV or text file and load them back later. Scripts should be able to do the same through their open and save verbs without going through a file dialog. Read and write failures must be reported to the user.

The main window header declares the display panel, graph data and polling cycle as members with accessors, but nothing owns the dump file logic. The File Open, Save and Save As actions and SaveBtn exist, yet nothing connects them to behaviour. I am putting that behaviour in a separate DumpCommands object owned by the window, not in more TMainApp slots, because the window class is already large. The header needs a forward declaration, a dump_ pointer and a dumpCommands() accessor. A private connectDumpCommands() creates the object in the constructor after the central widget and BoardConnection exist. It wires FileOpen1 to open, FileSave and SaveBtn to plain save, which falls back to Save As when LastFile is empty, and FileSave1, FileSaveAs1 and FileSaveAs to Save As.

Scripts and tests need a path-based entry that skips the dialog. So I am adding public openDumpFile and saveDumpFile. They set LastFile the way the dialog callbacks do and return whether Read or Write succeeded. This way a later plain Save writes to the same file. The test should round-trip every part. It saves the registers and the deviation and temperature series, switches to another part, clears the registers and graph, then reopens the file. It checks that the part row, the combo index, every mapped register and both graph series come back, and that no error box appeared.